Naming nobody is spelled out again at each place that does it. The line game's referee, the computer's closing line and the 4D triangle board's last line each hide both turn markers and set the status line by hand. They should all go through one shared rule, so that the "nobody to move" state cannot drift between boards. The referee and the closing line still need to show score words while nobody is named.

Today the shell already has a nameNobody helper, but it always blanks the status line. The computer's closing line in showComputerTurnClosing and the referee's score branch both need the status line to carry a score caption, so they call markTurn(Player::None) themselves and then assign the caption. The 4D triangle board does the same by hand on its last line, with a blank caption. That leaves three copies of "hide the markers, set the text" besides the helper. The cause is that the helper cannot take words. So I give nameNobody an optional words argument, defaulting to blank, and route all three sites through it. I pick this over adding a second helper because the state is the same either way and only the text differs.

The order flips: the caption is now set before the markers are hidden instead of after. That should not matter, since nothing visible happens between the two. The referee's colouring after a score still runs after the naming, so showInColour keeps working as before. I also reword the comment so that "the mover's colour" reads as the colour of the player to move. Tests should pin down three things. After a score with no turn named, both markers are hidden. The status text equals scoreCaption with no player named. The last line on the triangle board leaves a blank status.